The code-page-936 byte tests and the unit encoder live in the text conversion source, and another source re-declares them by hand, so the two can silently drift apart. Share one checked declaration, and stop the ANSI profile cleaner rebuilding well-formed files byte by byte.

Today `cp936::isLead` (0x81–0xFE) and `cp936::isTrail` (0x40–0xFE, excluding 0x7F) are defined out of line in this file. A comment says profile_native.cpp "declares what it uses", and that file does so with hand-written prototypes for `isLead`, `isTrail` and `encodeUnit`. Nothing makes the compiler compare those prototypes with the definitions, so a changed signature would only surface at link time, or not at all. The out-of-line byte tests also cannot be inlined in the other file. That matters because I want `cleanAnsi` to scan ahead over the clean prefix, calling the lead test per byte and the trail test after each lead byte.

So I'll move the two predicates into a shared platform header as inline functions and declare `encodeUnit` there, taking its doc comment with it. This file includes that header, so its `encodeUnit` definition is checked against the declaration. The other file drops its prototypes. `cleanAnsi` copies the prefix up to the first lead byte with no valid trail, then continues with the existing loop. Tests should pin down that the output is unchanged for fully valid GBK, for a broken pair at the start, for a lead byte as the final byte, and for the documented "k=\xD1\r\nz=1" and "k=\xD1\nz=1" cases.